The test suite carries several separate in-memory folder/file models. There is a TMemoryDir/TMemoryFileList pair whose files are plain TFakeFile, a duplicate TMemoryDir in one test file, and a fake-audio collection under the engine tests. The tests should share one in-memory model in a common support location, so directory-kind tests and engine tests use the same classes.

Right now TMemoryDir and TMemoryFileList live beside TFakeFile, and TMemoryFileList sets its file class to TFakeFile. Another test file declares a second, private TMemoryDir, and the engine tests build audio-tagged files through TFakeAudioDir, TFakeAudioList, TFakeAudioFile and TFakeCollection. Extending one of these copies would only add another variant. Instead I'm merging them into a single memory model under the support tests, taken from the fake-audio classes and renamed to TMemoryDir, TMemoryFileList, TMemoryFile, TMemoryCollection and TMemoryAudio. Each consumer includes that header, and I drop the local TMemoryDir and the old definitions next to TFakeFile.

The visible effect is that files added under a memory directory are now TMemoryFile, not TFakeFile. So the DirectoryKinds test that checks subdirectories take their parent's class needs its expected file class name changed to "TMemoryFile". The expected directory and list names stay as they are. I still need to check that the removed local TMemoryDir's NewChildDir and LoadSubDirs overrides behave the same way in the shared class.